The object tests and the control tests each build the same test world by hand: the 1-bit 128 x 64 panel model 503, one controller station whose "D" words can be registered, and one scene with ID 1. Each also carries the same helpers for making components, dumping raw records, finishing the resource area and counting messages. The copies are starting to drift: only the object tests add the previous/next/F1 keys, and the text tables differ. I want one shared setup both suites use, where each suite states only what differs: its texts and whether the panel has keys.

Today the `Objects` fixture does everything in its own `SetUp`. It clears the controller database and installs a `SetTextLookup` switch over about two dozen message numbers. It builds a `TZmModel` with ID 503, a 128 x 64 edit rect, a two-entry palette and three keys (previous, next, F1, with functions 1280, 1536 and 0). It then builds the internal controller, a protocol with UID 10, controller 20 with the rule `4"D"d0-9999`, a device of type 15 with one station, a scene group and scene 1, and points the compiler at the project and scene. `TearDown` undoes the global state in reverse order. After that come `Make`, `RawRecord`, `Finish`, `Registered` and `MessagesOfKind`, plus free helpers: `RuntimeView` for bounds-checked reads of the image, and `Word`/`Ref`/`Lit`/`ExpectWords` for checking raw record words past the 7-word header. The `Controls` fixture repeats nearly all of this word for word. It has no keys and a shorter text table, and it keeps its own `Surface()`.

The duplication is the problem. Any change to how the test panel or station is built has to be made twice, and the key setup lives in only one copy. I will pull the whole world into one base fixture in a shared header. Both suites then derive from it and declare only what differs. The first difference is a table of message numbers to texts, which the base turns into the text lookup. The second is a flag for whether the model gets the previous/next/F1 keys, off by default, since `Controls` has none.

I am choosing plain data over a virtual hook such as an overridable text function. The two suites differ only in data, and a map literal reads better than a switch statement. Setting the values in the derived constructor works because gtest builds the fixture before it calls `SetUp`. So the base `SetUp` must read `Texts` and `WithKeys` there, not in its own constructor, or the derived values would not be set yet. That ordering is the one subtle point, and I have to get it right in the base. The lookup should still return an empty string for unknown numbers, as the switch's `default` does now.

The key code constants, `RuntimeView` and the word-matching helpers should probably move into the shared header too. The object tests still refer to them, and the control tests may want them later. The members the tests reach directly (`db`, `root`, `group`, `scene`, `compiler`) must stay protected in the base and keep their names, so the test bodies need no edits. `Surface()` stays in `Controls`, because only drawing tests need it. I still need to check that the test build compiles the new header's definitions only once. Free functions such as `Ref` and `Lit` defined in a header included from two files need to be inline or in an anonymous namespace.

Edge cases are mostly about matching today's behaviour. The key geometry uses `200 + code % 50`, which must carry over unchanged, or key-based object records will shift. Teardown must still reset `root` before clearing the models and the database, and must clear the text lookup. A suite that sets no texts should get an empty lookup, not a stale one from an earlier suite.

For testing, the existing object and control tests are the check. They should pass unchanged against the shared fixture, especially the ones that hit previous/next keys, text-formatted messages (2601, 2602, 9005) and register resolution through `Registered`. If a control test ever sees keys, or an object test loses them, the flag is being read at the wrong time.